When the screensaver hack is launched with arguments it cannot use, it should fail clearly instead of exiting at once and being relaunched again and again. Cases include a malformed or zero window ID, a missing value, an unknown option, a stray word, an empty show path, or no window to draw on. Each should be a usage error (exit code 2) whose message names the offending argument or problem. A show file that does not exist should exit with code 1 and name the file.

The screen-saver host launches the hack with flags like -window-id and -root, and if the hack just quits on input it cannot handle, the host starts it again, over and over, with nothing to tell the user why. I want every argument problem to be caught up front and reported as a usage error with exit code 2. The message has to carry the thing that is wrong: the bad value itself ("0xZZ", "-nosuch", "stray"), the empty "--show", or a phrase such as "no window ID" for a zero ID, "needs a value" for a flag missing its argument, and "no window to draw on" when neither a window nor -root is given. A missing show file is a different matter. The arguments are fine but the file is not there, so it should exit with 1 and name the file.

The parsing code needs a look to see where these cases currently slip through, probably returning success or a generic failure. The test runs QV_HACK headless in a temp dir for each case. It checks the exit code and that stderr contains the expected text. I put the says-text into the failure stream so a failing case shows which one. Both the single-dash and the --window-id= forms get covered.